The positioning tests only look at message boxes after the fact. They count how many were recorded, or compare the whole list at the end, and a message that pops up where none belongs is easy to miss. The tests also never say which answer the user gives.

Each test should state, before every click, that one message box will appear and that the user answers it with OK. It should then check that exact text right there. A click that should say nothing, such as the last NEXT that opens the sound dialog, must be shown to say nothing.

Failure traces should name the step by its caption, not by a layer number.

Today `positionAll` clicks NEXT up to ten times while Form2 is visible. Before each click it notes `messages.shown.size()`. After the click it expects the size to have grown by one, but only if Form2 is still showing. The callers then clear `messages.shown` beforehand and compare `messages.texts()` against the expected list once everything is done. That is loose in three ways. The message box never gets a stated answer. A message from the wrong step only shows up as a whole-list mismatch at the end. And `EachStepFillsItsStoreCaptionPlaceAndSize` and `TheMouthSizeIsTakenAgainOnEveryClick` do not check the step messages at all.

The message double now works by script, as the other test files moving the same way suggest. A test queues an answer with `messages.expect(MsgResult::Ok)` before the action and then pulls the texts out with `takeTexts()` or `takeOne()`. So `messages.shown` and `messages.texts()` are no longer the way to read it. The fixture probably also complains about a message box with no queued answer, or an answer left unused. I want to confirm how it reports that, because `positionAll` depends on it.

The tricky case is the last click. I cannot know in advance that a click will be the one that hides Form2, so I queue one OK before every click. When Form2 turns out to be hidden afterwards, that click opened the sound dialog and showed nothing. The queued answer is still there, so I assert `messages.answers.size()` is 1, clear it, and break out of the loop. This way "says nothing" is checked rather than assumed, and no leftover answer trips the fixture. On every other click I take the texts and expect exactly one. I also gather them into an optional `said` list that the caller passes in. I keep the loop's bound of ten, and I keep recording which layers are selected after each step, so the returned order is unchanged.

I considered having the caller queue all its answers up front and compare everything at the end. That would repeat the old weakness, because a message at the wrong moment would still match by count. Answering and taking one click at a time ties each text to its click. Returning the texts through `said` keeps the end-of-run comparison against `PositioningSteps()` in `FlagSetsGiveTheirSequenceOfSteps` and `ASecondSceneOfTheRunIsPositionedAfresh`. Both tests can also drop their manual `messages.shown.clear()`.

The single-click tests follow the same pattern. In the per-step test, each NEXT is answered and must show exactly `step.message`. In the mouth-size test, the first click must show `PositioningSteps()[0].message`. In the second-scene test, `BeginMouthPlacement` is itself answered and must show `MouthPlacementMessage`, read with `QString::fromUtf8`, before `positionAll` runs.

For readability, the `SCOPED_TRACE` in the per-step test and the streamed note on the placed-flag check in the flag-set test switch from `int(step.layer)` to `step.caption.toStdString()`. A failure then names the step the way the user sees it. What the tests should pin down, then, is one OK-answered message per positioning step, in order and with the exact text. They should also pin down silence on the click that opens the sound dialog, and a message on entering mouth placement.